The printout still relies on the old report form type to decide which rows are highlighted. The editor, the grid layout, and the tests now build on the report model instead. The printout should take the same model, so that layout and highlighting come from one place.

PrintoutFromGrid currently takes a ReportForm. For each row at or below grid::kHeadingRows, it asks form.IsHighlightedRow(r) using the grid row index. The rest of the code is moving to ReportModel. The test ReportGrid now lays out its grid from a ReportModel built over the structure and a generated document. The editor header also holds a ReportModel. Keeping ReportForm alive only for the printout would mean two descriptions of the same structure. I'll switch the parameter to const ReportModel& and call form.isHighlighted. That method appears to index structure rows from zero, so I pass r - grid::kHeadingRows. The existing r >= grid::kHeadingRows guard keeps that index from going negative.

The header declaration and include have to change to match. Callers now construct ReportModel(structure, DomDocument()). In the benchmark padding loop, synthetic rows can't be asked of the model because it has no such rows, so they copy the highlight of the sample row they repeat. A test should check that highlighted flags line up with the same structure rows as before, with no off-by-three shift.